Three of our benchmark programs each carry their own private copy of the routine that spawns an external tool, such as djpeg, vipsthumbnail or ImageMagick's convert, waits for it and times it. The copies have drifted apart. One silences standard error, one also reports peak memory, and they return time in different units. Fixing or extending process timing now means touching every copy. I want the benchmarks to share one way of running an external program that reports wall time and peak memory, with what each benchmark measures and prints staying the same.

In the thumbnail-building benchmark, a file-local RunProcess spawns a program with posix_spawnp and sends stdout to /dev/null. It times the run with a QElapsedTimer, waits with waitpid and returns milliseconds as a double. If the program cannot start or exits non-zero, it prints a message and exits the benchmark. The decode benchmark has nearly the same function, except it also silences stderr and times with steady_clock. The print benchmark's copy waits with wait4 to pick up ru_maxrss and returns seconds with peak KiB in its own struct. So there are three copies that differ in small ways, and that is the whole problem.

I will put one header-only RunProcess in a shared common header under the tessaria::bench namespace. It returns a small struct holding Milliseconds and PeakKiB and takes a quiet flag, defaulting to false, that also sends stderr to /dev/null. Using wait4 lets the one routine cover the memory case. Keeping it inline in a header avoids adding a library target for a few benchmark executables. I am not adopting the per-file variants as they are. Returning seconds in one place and milliseconds in another is exactly the drift I want gone, so the shared version returns milliseconds, and the print benchmark divides by 1000 where it reports seconds. Timing switches to steady_clock everywhere, which drops the QElapsedTimer dependency from the helper.

In this file, the photo-generation call through sh just discards the result. The djpeg and vipsthumbnail timings now read .Milliseconds, so the sums and medians stay in milliseconds as before. Stderr stays visible here, as it was, so no quiet flag. The fcntl, spawn, sys/wait includes and the environ declaration go away, because the header provides them. unistd.h stays, since something else in the file probably still uses it. The decode benchmark passes quiet as true to keep its silent stderr. The print benchmark brings RunProcess in with a using-declaration and drops its own struct.

There is no unit test for benchmark tools. To check the change, I will build all three and confirm that the reported numbers keep their units. The cases to watch are the print benchmark's seconds after dividing by 1000 and the decode benchmark's stderr staying quiet. A failing or missing tool should still end the run with the same messages.